The tests locate sample files by pasting the `LUMETRA_SAMPLES_DIR` macro together with file names in each file. That duplication is spread across the CLI and catalogue suites. I want every test to find samples and sample folders in one consistent way, so paths are built uniformly and can be changed in one place.

The background scan tests reach the samples in two ways. One passes `LUMETRA_SAMPLES_DIR` straight to `CatalogueFiles`. The other uses string-literal concatenation, `LUMETRA_SAMPLES_DIR "/missing.ies"`, to build the path for a `RowRequest`. The same pattern repeats across the catalogue command, catalogue row and info command tests. The info tests even keep their own local `Sample` helper for it. The support header under `support/Samples.h` offers `SamplesFolder()`, `SamplePath(name)` and `SampleFolders()`, so I can have this file include it and use those instead of the macro.

Literal concatenation only works because the macro is a string literal. A function call removes that coupling and joins the separator in one place. For the cancellation test, the missing file only has to be an unreadable path inside the samples folder, and `SamplePath("missing.ies")` still gives that, so the test should behave as before. The first test should still check that `Total()` equals the file count and that rows come back in file order. Beyond this file, the other suites are moving to the same helpers, and the CLI tests also write temp files through `folder_->Write`.